Display and export options such as the text, background and popup colours, the link colour table, the fonts and blank expansion are free-standing globals spread across the code. Gather them into one settings object that the page walker, drawing helpers, HTML export, tests and fuzzer all read. Settings can then be reset, inspected and passed around as a whole instead of one loose variable at a time.

Right now the page walker reads TXTCOLOR directly. It uses it to seed the text state in its constructor and to restore the colour after drawing a link. It also tests the bare expmultispace flag to decide whether runs of two or more blanks snap the next character back onto the column grid. Other places read GTXTCOLOR, POPCOLOR, BCKCOLOR, REFCOLOR_INTERNE_SEITE, colour_table, FONT, XFONT and char_conv the same way. I want every one of these to go through the shared settings object. The colours probably become accessor functions on it, since callers now write settings.TXTCOLOR() with parentheses. expmultispace, colour_table, FONT, XFONT and char_conv become plain members.

The walker itself needs no logic change. Only the four places where it reads these values move to settings. Every other reader has to move at the same time, or the build breaks: the shared draw helpers, the GDI page drawing, the page recorder setup, the HTML head writer, the tests and the fuzzer. The tests and the fuzzer still call restore_default_settings() and then set settings.expmultispace, so reset has to cover the new members. The existing recording-replay and graphics tests should still pass with the same expected output, including the pen colour taken from colour_table[3].